The conformance check can only be run from the command line today. Its counts, the view text and the JSON report live privately in the command's code, and a run holds the device session from start to finish. The web page should be able to start a read-only conform run on the served device and show the same report `conform --json` prints, with the cases filled in as they finish. Other pages must keep working against the device while the run goes on, and the page's text must follow the page's language.

Right now Conformance::run takes the session and walks every planned step in one call. The tallying of outcomes, the summary line, the line saying which view the device was checked by, and report_json all sit in an anonymous namespace in the conform command's source. The server cannot reach any of that. A server thread that called run() would keep the session mutex for the whole run and block every other page. The constructor also always takes its language from session.lang(), but a page may ask in another language.

So I move the counting, summary, view text and report_json into the conformance header under public names: count, summary_text, view_text and report_json. The counts struct becomes ConformCounts, and the header now includes nlohmann/json. I add an optional lang argument to the constructor; when it is empty, the session's language is used. I also split run into begin, step and end, with a next_ index tracking the step to run next. The server can then lock the session for one command's case, unlock, let other requests in, and lock again. I could have put a callback inside run that yields the lock, but that hides lock juggling inside the checker. Stepping keeps the checker unaware of threads. run() should probably become begin, then step until false, then end, so the CLI behaves as before.

Some edge cases need care. report_json has to accept a report that is still partial, with the cases so far and no cross-command checks yet. step must return false once no step is left. The server side needs its conform mutex, a refusal when a run or method is already going, and writes waiting until the run ends. Tests should pin down that stepping gives the same report as run(), that report_json of a partial report is well formed, and that the lang override is honoured.